When a large picture is only ever shown stretched to the window, building its scaled texture still briefly holds the whole picture at its own size in memory. The current code decodes the picture's full pixels, stretches them into a second buffer, and only then drops them again. For very large pictures this causes a memory spike that can be far bigger than anything actually drawn. I want the scaled copy made at the size it is shown, without ever holding the full-size picture. When the window grows, the copy should be made again at the new size, the same way.

Today `ScaledOnly` wraps `bmp.Pixels()` in an SDL surface at the bitmap's full width and height. It stretches that into a second surface of size w×h with `SDL_SoftStretchLinear`, uploads the result with `SDL_CreateTextureFromSurface`, and calls `DropPixels` if the pixels were not in memory beforehand. Asking for `Pixels()` on a picture that is not in memory probably forces it to decode whole, so the full-size buffer exists for the duration of the stretch. The comment says the picture "never needs a texture at its own size", which is true for textures but not for memory. It also reads `bmp.Opaque()`, which may need the full pixels too.

I plan to create a streaming ARGB8888 texture at exactly w×h, lock it, and have the bitmap paint itself scaled straight into the locked memory through a new `Bitmap::PaintScaled`. That call can work from in-memory pixels when they exist, or from what the picture is made of otherwise. The store side has to be able to keep large pictures as row-by-row re-encoded data loaded from the file, which is where `LoadLargeFromFile` and `LargeAndWhole` come in. This avoids both the full-size buffer and the intermediate scaled surface. Opacity then comes from the painted result: I scan the rows using the texture's `pitch`, which need not equal w*4, and stop at the first pixel whose alpha is not 0xFF. That needs `<algorithm>` for `std::all_of`. If creating the texture fails I return nullptr; if locking it or painting fails, I destroy the texture and return nullptr, leaving `c.scaled` null. The existing cache check on w, h and `Version()` already rebuilds the texture when the window size changes.

Tests should check several things. A stretched large picture gets a texture of the requested size. A bitmap whose pixels were not in memory still is not in memory afterwards. One transparent pixel makes `opaque` false, and a fully opaque picture makes it true. A change of size or version triggers a rebuild, and an unchanged request reuses the cached texture.